Registry deletions go straight through the registry helpers: DeleteRegKeyTree and DeleteRegValue delete whatever they are given. Meanwhile, file and shell-group removal is being brought under a single deletion gate that can refuse a deletion and report why. Registry key and value deletions should pass through that same gate, so every removal is judged one way.

Today the registry header offers DeleteRegKeyTree, which deletes a key with optional recursion and can then climb to delete emptied parents, and DeleteRegValue, which returns 1 or 0. Callers such as DeleteEmptyCounterKey and ResyncCounter use these directly, so registry removal skips the decision point that file and group removal now go through. I am dropping both declarations from the registry header rather than wrapping them. If they stayed public, new callers could go around the gate. The header comment will send readers to the deletion gate in system/.

Callers change with it. DeleteEmptyCounterKey now passes the parent's object path and GATE_CLIMB to GateDeleteRegKey, so the gate can judge the location and still remove emptied parents. Value deletions go through GateDeleteRegValue. The tree test goes away with the function. Its behaviour (non-recursive refusal, climbing, empty-path no-op) probably needs tests on the gate's side, which I still need to check. The registry test's teardown uses a kit helper. It asserts GATE_DONE and then GATE_ABSENT when the same value is deleted twice, and it keeps the FlushRegistry check.